The conversion tests keep their own private copies of test helpers that other test suites also need. The pixel block, the bit-exact colour comparison and the small deterministic generator all live in the conversion-test header. The random float source is written out twice, once in each of the linear and triangle filter tests. Other suites carry their own copies of the DXT and YUV format checks and of a noise generator. I want one shared definition of each helper so the tests cannot drift apart, with no change to what any test checks.

The conversion-test header currently defines several helpers itself, all in convert_test. BytesPerPixel looks up FindPixelFormat. Block is a tightly packed pixel buffer with RowPitch, SlicePitch, Region, Index, Word and SetWord. SameBits does a memcmp of two ColorF values. Lcg is a linear congruential generator with Next and Unit. The float codec and FloatJob then build on these. Separately, the FilterLinear2D and FilterTriangle2D test files each hold an identical RandomSource in their anonymous namespaces. It allocates a FloatCodec and fills every colour with four Unit draws from an Lcg seeded by the caller. Elsewhere the codec tests' surface header has its own IsDxt and IsYuv. The texture-load image converter has IsBlockFormat and a hand-coded block size. The JPEG encoder rolls its own noise arithmetic.

This is plain duplication, and each copy can go wrong on its own. The surface header is becoming a shared testsupport header. There are also support headers for the pixel block, colour-bit comparison and the generator. So the conversion header should stop defining Block, Lcg and SameBits and pull them in from support/pixel_block.h, support/lcg.h and support/color_bits.h. I'll add using-declarations so every existing convert_test::Block, Lcg and SameBits reference keeps compiling unchanged. That is less churn than rewriting each test to qualify testsupport:: names. The pixel_format_table.h include goes away because BytesPerPixel leaves with Block. <cstring> stays for now, since the float codec may still use memcpy; that needs a look.

RandomSource moves into this header because it depends only on FloatCodec and Lcg, which are both in scope here, and both filter tests use it. In a header it must be inline, or two translation units would define the same function. The filter tests must also drop their anonymous-namespace copies. If they bring convert_test names into scope, a leftover copy would make calls ambiguous, and in any case we want one definition. It keeps its contract: it returns a raw pointer from new, and the caller owns it. I'm not switching to unique_ptr here because that would ripple into every call site for no gain in this step.

The delicate point is the generator. The old Lcg exposed Next and Unit with specific constants and a specific output mix. RandomSource and any test that calls Next directly now rely on testsupport::Lcg offering Unit and whatever else they call. I need to check that the shared type is constructible from a single seed, as in Lcg{seed}, and provides the members the conversion tests use. If its sequence differs, the filter comparisons against ReferenceLinear2D and ReferenceTriangle2D should still hold, since both sides read the same source. Any test that hard-codes expected values from the old sequence would need a look, though.

To verify, the full conversion and filter suites should build and pass unchanged. That pins down that Block's pitches and Region layout, SameBits' bitwise comparison, and RandomSource's fill all behave as before. The filter tests that count row reads and writes are the most sensitive check that the float codec was not disturbed.